The face intake tests re-initialise the global "CV" logger into a fresh temporary directory before every test. That is only needed because log captures elsewhere drop the shared loggers when they finish. Loggers should be set up once and stay intact across tests, so fixtures don't have to rebuild them.

Today `IntakeTest::SetUp` calls `qelt::InitCvLogger(tmp.path())` and keeps a `vexa_test::TempDir` member for no other reason. The clustering, data-root and Postgres tests do the same. The cause is that the various `LogCapture` helpers call `spdlog::drop` on "CV", "SYSTEM" and "CONSOLE" in their destructors. Any later test that logs would then find no logger, so each fixture re-creates one. That also points a global logger at a directory that disappears when the test ends.

Rather than keep patching fixtures, I make the captures put back whatever logger they replaced, through a shared swap helper. That way the loggers the test binary sets up survive every capture. I probably also need to confirm that the test environment registers "CV" before any test runs, because `ConvertJsonToFaceInstanceMap` may log. With the init gone, the fixture keeps only `Convert`, `Only`, `faces` and `persons`. The logging and test-env includes become unused, but I should check that `face_test_util.h` doesn't depend on them. Tests elsewhere should pin this down: constructing a detector or engine backend creates a missing "CONSOLE" logger but keeps the existing "CV" or "SYSTEM" one, compared by pointer.